Changes made in the creditor log never reach the balance history. Adding, editing, deleting or importing creditors updates the list, the total and the creditor file, but the history kept beside that file does not learn about the new balances. It drifts from what the log holds, and any view of how balances changed over time misses edits made here. Each of these actions should record today's balance for every creditor it affected, in the history next to the creditor file. If the history cannot be read, is full, or cannot be saved, the user should be told.

Today every mutating command in CCreditorLogDialog ends in a parameterless afterChange. It clears the selection mark, calls UpdateTotal and calls SaveCreditorFile. OnImport does the same three steps in the callback it hands to ImportIntoLog. No path touches a balance history, so the history file in the creditor file's directory only changes if something else writes it. I will give the dialog a BalanceHistoryFile member, built from DirectoryOf the creditor file's path, and have each change feed it.

BalanceHistoryFile::Record is being reshaped to take the current log, a list of BalanceKey values and today's date, where before it took two whole collections. That suits the dialog well. Each command already knows exactly which rows it changed. With the before-and-after form I would have to copy creditors_ before every mutation just to diff it afterwards, and for import that copy would have to be taken outside the callback. So afterChange will take a vector of touched keys and pass it on, and the callers build that vector.

The timing of each key matters. In OnAdd the key must come from the record before it is moved into creditors_, whether it is pushed directly or inside insertSourceRows. In OnEdit I take the key of the row as it stands and the key of the edited copy, both before the assignment. If the edit changes whatever BalanceKeyOf is built from, the old key and the new key are then both recorded. In OnDelete the key comes from the row before removeSourceRows erases it. For import I note the size before ImportIntoLog runs and collect keys from that index to the end, on the assumption that imported rows are appended, as the comment there says. If nothing was appended the vector is empty.

Reading the history is deferred until the first change, so opening the dialog costs nothing extra. readHistory sets historyRead_ before loading, so a failed load warns once and is not retried on every edit. recordHistory then calls Record with QDate::currentDate turned into a CalendarDate. A non-empty return means the history is full, and I show that as an information box. I only save when history_.recorded() is true. In the other file Record resets recorded_ at entry and sets it only when there were changes to apply. A full history or a change that moved no balance therefore leaves no stale flag and does not trigger a write. The save result goes through ShowSaveResult, which needs its include, and QDate needs one too.

The history is recorded after SaveCreditorFile, matching the order the import comment now describes: list, total, file, history. I am not changing how a failed creditor save is handled, and I leave that order as it is.

Tests should pin the following. An add records the new creditor's key. An edit that changes the key reports both old and new keys. A delete reports the key of the removed row. An import reports only the appended rows. An empty touched list, or one whose balances did not change, leaves recorded() false and does not save. A full history returns its message and does not save. A load error is reported once across several changes.